Runs now belong to a race: a daily race such as daily-2024-05-01, or a named race. The world server takes and lists them as one undivided table. A daily race should stop taking runs once its UTC day is over, with a short grace for a game finished just before midnight. It should refuse late runs with a clear reason and leave the race's table readable. Players need to read one race's table and see which races exist, through GET /api/races. Tests need a way to fix the server's clock so that a race's closing can be checked without waiting.

Today PostRun verifies a run and enters it with a time from a free function, NowMs, in the anonymous namespace. That function reads the system clock directly. GetTable reads only limit and offset and returns one table for everything. AllowedMethods knows /api/runs, /api/table and /api/runs/ID, and the 404 text names those three. A run's race and rules version, which the checker's result now carries, never reach the store. So the server cannot close a day, cannot list races and cannot show one race's standings.

The main rule is closing. I compute the close from the race code itself: DailyRaceDay gives year, month and day, I turn that into a sys_days at midnight UTC, add one day, and add DAILY_RACE_GRACE_MS (15 minutes). A run is taken while now is strictly before that instant, so the refusal starts exactly at the close. The refusal is a 422 with the same "refused" kind the name refusal uses. Its text gives the closing time through IsoTime and says the table stays readable. A race that is not a daily one makes DailyRaceDay give nothing, so RaceClosed returns an empty string and such races never close. I put the check after verification and just before Enter, because the race comes from the checker's result and is known only once the replay has been re-run. I read the clock once into a local `now` and use it for both the close check and the stored time, so the two cannot disagree at the boundary. One small snag: a local called `day` shadows std::chrono::day, so I spell that type out in full.

The test clock is the reason NowMs stops being a free function. As a member it can return settings_.test_now_ms when that is set, and the system clock otherwise. The alternative would be to pass a clock object into WorldServer, but the server already takes ServerSettings, and the command line fills those. So adding a field there plus a --test-now-ms flag keeps the wiring in one place. The flag's parser has to reject anything that is not plain digits, and cap the length so that stoll cannot overflow. The usage text should say it is for tests only and that it also decides the runs' stored times. The test fixture needs a settings member that each Start uses, in place of a default ServerSettings.

For reading, GetTable gains an optional race parameter. When the parameter is present and ValidRaceCode rejects it, the answer is a 400 that says what a race code looks like. When it is empty, the table stays the full one. The race is passed both to store_.Table and to TableJson, so the answer can say which race it covers. GetRaces takes a limit from 1 to 100 with 50 as the default, and answers no-store like the table does. The route has to go into AllowedMethods as GET, HEAD, so that other methods get the 405 path and not a 404, and the 404 message should name it too.

Beyond this file, RunStore needs race and rules_version on a row, a race filter in Table, and a Races query. That means a schema change and a version bump. The schema test should compare against RunStore::SCHEMA_VERSION rather than a fixed "2". The RacesJson and TableJson helpers also need a look.

Tests should fix the clock and check that a daily run is taken at 23:59 UTC. It should also be taken one millisecond before the grace ends and refused at exactly the close, with the 422 and its text. A named race should still be taken long afterwards. The race's table should stay readable after the close. Other cases to pin: /api/table with a bad race code gives 400; /api/races with a limit out of range gives 400; /api/races answers GET and HEAD and refuses POST.